The session tests do not build or run on Windows. The temporary-journal fixture sets and clears KELVO_JOURNAL with POSIX-only environment calls and names its temp file after the process id. The fixture should work on Windows and POSIX alike, still giving each run its own journal file and cleaning it up afterwards.

Right now TTempJournal builds a path in temp_directory_path() from ::getpid() and sets KELVO_JOURNAL with ::setenv. It also passes path.c_str(), which on Windows is a wide string, so that call would not compile there anyway. The destructor clears the variable with ::unsetenv and then removes the base file plus its -wal and -shm siblings. setenv, unsetenv and getpid are not available on MSVC in that form. My plan is a small SetJournalPath helper behind #ifdef _WIN32. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it calls unsetenv for an empty string and setenv otherwise. That way both the constructor and destructor go through one call, and path.string() gives a narrow string on both platforms.

For the unique name I am replacing getpid with steady_clock's tick count, which avoids another platform shim. The catch is that two fixtures created in the same tick would collide, which is unlikely, but I should keep it in mind. The file needs <chrono>. A test should show that the variable is set during the fixture's life, gone afterward, and that no journal files are left behind.